The ziggurat normal sampler can only be reached through a callable that supplies words one at a time. Code that already has a batch of 64-bit words, such as a vectorised or bulk generator, cannot try the common fast case on a word by itself. It needs a way to get the fast-path result or learn that the slow path is needed.

Right now standard_normal pulls a word from next_word, takes the low 8 bits as the layer index i, and turns the high 53 bits into u in [-1, 1). It scales u by t.x[i] and returns that value when its magnitude is below t.x[i + 1]. Otherwise it hands the same word to detail::standard_normal_rest, which handles the tail or a wedge. The fast path is tied to the callable, so a caller holding many prefetched words has to wrap them in a lambda. It also cannot separate the cheap accept from the rare fallback. I want the fast path split into its own inline function that takes the tables, a single word, and an output double, and returns whether the deviate was accepted.

I am using a bool plus an out parameter rather than std::optional, so the hot loop has no wrapper. I am also keeping standard_normal_rest in detail. A caller that gets false still calls it with the same word, so the words consumed are unchanged. standard_normal should then just call the new function and produce the same sequence as before. A test should check that for fixed seeds, and that every word the new function rejects gives the same result through the rest path as through standard_normal.